The file-system layer gives whole-file reads, atomic replaces and record files. It gives no cheap way to tell whether a file on disk has changed since it was last read. Callers that cache file contents, such as results data, need this so they can reload only when something actually changed. They also need to know when that check can be trusted.

Today the FileSystem interface offers replaceFile and openRecordFile. The only way to detect a change is to read the whole file again and compare it. That is wasteful for large results files that get re-checked often. I want a small value describing the file: the device and inode, so a rename-over replacement counts as a different file, plus the size and the modification time in nanoseconds. The nanosecond time keeps fine-grained timestamps where the platform has them.

Equality on its own is a trap. File times move in coarse steps, so a write landing in the same tick as the last read can leave the stamp unchanged. So the struct also records whether the file was last modified long enough ago. Only a settled stamp lets a caller skip a reload. sameAs deliberately ignores settled. The new pure virtual stamp() is const and returns a FileError. Every implementation, including the real one and any test fakes, has to gain it, and that still needs checking. Tests should pin down that a replaced file of the same size differs by inode, and that a just-written file is not settled.